Several form routines (AfterConstruction, ReadState, ShowModal, SetFocusedControl) undo temporary state by hand. Each cleanup is written twice, once in a catch-and-rethrow block and once on the normal path, or it sits in a one-off local struct. The two copies can drift apart. A statement added after the try block also falls outside the failure path, which is already true of the client-size calls in ReadState.

Each cleanup should live in one place and run on every exit. The observable behaviour should stay the same: the same state flags are cleared and windows re-enabled in the same order. Controls, edits and dialogs should follow the same pattern.

Today AfterConstruction sets fsCreating and wraps the inherited-resource load in try/catch. The catch clears the flag and rethrows, and the same clear is repeated after the block. ReadState disables alignment and calls EnableAlign in its catch. On the normal path, EnableAlign comes only after the pending ClientWidth and ClientHeight are applied, so a failure in those setters leaves alignment disabled. ShowModal is worse: it nests two try blocks, one so Hide runs and one to re-enable the disabled windows and drop fsModal, and then repeats all of that after the blocks. SetFocusedControl uses an ad-hoc Unmark struct for csFocusing. The duplication is the real problem, and it has already left one gap in ReadState.

I'll use a small scope-exit guard that takes a lambda and runs it when the scope ends. It can also be dismissed when an action should only run on failure. One guard per piece of temporary state puts the cleanup next to the acquisition. A named RAII type for each case would be heavier for no gain, and Unmark already shows how clumsy those get. I also considered keeping try/catch but moving the cleanup into a helper. That still leaves two call sites per routine.

Ordering matters most in ShowModal. On the normal path the old code hides the form, then re-enables the disabled windows, then calls SetActiveWindow on previousActive, then excludes fsModal. On failure it never hands activation back. To keep that, I'll add an `ended` flag that is set only after the modal loop finishes, and make the SetActiveWindow call conditional on it. The restore guard is created before Show(), as the outer try was. The hide guard sits in an inner block so Hide still runs before the windows are re-enabled. The result is copied out before the guards fire, so the return value is unaffected.

In AfterConstruction, the guard goes in an inner block so fsCreating is cleared before created_ is set and DoCreate runs, exactly as now. ReadState's guard covers the rest of the function. EnableAlign still runs last, but it now also runs if the client-size setters throw. That is the intended behavioural fix. One edge case needs a check: a cleanup that throws while another exception is unwinding. A catch block simply replaced the exception. A destructor may end in termination, so I need to look at how the guard is declared and whether Hide or EnableAlign can realistically throw.

The same pattern applies elsewhere: TCustomEdit and TCustomComboBox CreateWnd, TWinControl CreateWnd, CreateHandle, the CM_RECREATEWND handling and PaintHandler, TControl::ReadState, the TGraphicControl paint path and PaintOnCanvas, and TPrintDialog::Execute. SetShowing only undoes on failure, so it needs the dismiss form. Those files need the header included, and this one probably does as well.

Tests should cover these cases:
- A form whose resource is missing: AfterConstruction throws and fsCreating is cleared afterwards.
- A reader that throws in ReadState: alignment is re-enabled.
- ShowModal ended normally: the previously disabled windows are enabled, previousActive becomes active again, and fsModal is gone.
- ShowModal leaving by an exception: the form is hidden, the windows are re-enabled and fsModal is cleared, but activation is not handed back.
- SetFocusedControl: csFocusing is cleared on every return path.